Several sources no longer match the output of the project's code formatter. Some lines run past the configured column limit: long message strings in the error-message table, long calls in the process and loop-device helpers, and the rows of a parameterised test. Many switch statements also put a case label and its body on one line. Every touched file should read exactly as the formatter would write it, so that format checks pass and later real edits do not carry unrelated whitespace noise. Nothing about behaviour or message text may change.

The message table in this file maps error numbers to text. Some entries, such as 33, 317, 1005 and 1346, have strings that run past the column limit, and 1005 and 1346 use a hanging indent aligned after the number. In the FormatMessageA escape handling, each case in the switch on c sits on one line with its statement and break. That covers 'n', 'r', 't', 'b', '%', '.', '!', '\0' and the default. The formatter wants neither form, so this file and the others fail a format check. The fix is to produce exactly what the formatter emits, not a hand-tidied layout. Otherwise the next formatter run rewrites the lines again and the diff churn comes back.

The main risk is the string literals. When the formatter breaks an entry, it moves the string onto its own line under the number and, where it is still too long, splits it into adjacent literals that the compiler joins. I have to confirm the joined bytes are identical. For 33 the split falls between "portion of the " and "file.\r\n". For 1346 it leaves an odd short "is " fragment between two other pieces. That looks strange, but the joined text is still "...impersonation level is invalid.\r\n" with the same spaces and the same \r\n. For 1005 the two-sentence message keeps its internal \r\n. I will leave the odd 1346 split alone rather than hand-merge it, because a hand edit would just be undone on the next run.

In the switch, the cases only gain line breaks. The '\0' case still appends "%" and steps p back before the shared p += 2. The default still pushes '%' and then c. The same treatment applies elsewhere. TypeName, Priority and Escaped get one statement per line. The StartProgram and LoopDevice::Attach calls get wrapped arguments, and the push_back in LoopDevicesBackedBy moves onto its own line. The if/else inside the wait loop and the octal check in Unescape get their bodies on separate lines, which keeps the same control flow. The test rows become one field per line. Any other file the formatter flags probably needs the same pass so the whole tree is clean in one go.

No new test is needed, because behaviour does not move. The existing message-lookup and FormatMessageA tests, along with the parameterised format-row tests, should pass unchanged. A test comparing the exact text returned for 33, 1005 and 1346, including the trailing \r\n, would confirm the string splits kept the bytes intact. A formatter check in CI that reports no differences would show the files now match the style.